When a user with no stored layout opens an installments list (customer or supplier, open or not), the grid shows raw field names in query order. Instead, every column should carry an Italian heading and a sensible width. Due date, person, amount and document should come first, and internal identifiers should come last. This is also what "Aspetto Base" should restore.

Today, for the list, the header only exposes ComponiLista, which builds the list's statement. The grid therefore gets no design layout. A user without a stored layout sees every column under its bare field name, such as DATASCADENZA or CODICEPERSONA, and there is nothing meaningful for "Aspetto Base" to go back to. The grid now has a ColonnaProgetto (field, heading, width in digits, visibility), and the window can hand it a list of these. So I'm declaring an AspettoLista(int tipo) beside ComponiLista and including AspettoGriglia.h for the type. A fixed per-window list wouldn't fit, because the columns depend on the kind.

The kind's description decides several things. The person heading reads "Cod. cliente" or "Cod. fornitore" depending on d.clienti. RIEMISSIONE, CODICEPERSONAALTERNATIVO and ID_GIRO_EFFETTO_A_BANCA appear only when the kind has them. A column the query lacks is skipped and unnamed ones follow, so a mismatch does no harm. The window test should open each of the four forms, check the Italian headings and their order, and check that the stored layout then wins.